The interpreter's value type cannot hold three things scripts need. A 64-bit integer has no constructor of its own. A set can only cover elements that fit in the 32-bit mask. The x87 extended float cannot be stored, so it is forced down to double. Because of this, scripts using Int64 variables, sets of Byte or Char, or Extended values get wrong results or fail to convert. I want values that carry each of these faithfully. They should be copied and freed like other values, and they should work with the existing conversions and type names.

Today TVlValue is a 16-byte tagged value. Plain kinds keep their payload inline, and the counted kinds (String, OleStr, the array flag, varVlArray, varVlRecord) sit behind a reference. The class already reads a raw int64 through RawInt64 and has a varInt64 kind. What is missing is a factory like Byte or LongWord that builds one. MakeInt only takes a 32-bit payload, so I write a small Int64 factory that sets VType and VInt64 directly. Sets are handled by Mask with an int32, which caps them at 32 elements. Nothing can hold a long double, and the static_assert on the 16-byte slot rules out storing one inline.

For both the wide set and the extended value I reuse the string buffer instead of adding a new heap type. A 256-element set is a 32-byte mask, and an extended is ten significant bytes (sign, exponent, 64-bit mantissa). Both fit in a counted std::string. So WideSet pads the mask to 32 bytes and retags the value as varVlWideSet. Extended copies the first ten bytes of the long double and retags it as varVlExtended. RawString's comment should then say it also serves these two kinds. RawExtended copies the ten bytes back into a zeroed long double. On platforms where long double is not the x87 format, this byte copy probably needs a look.

Reusing the string storage means the refcount paths must treat the new kinds as strings. In the header, IsCounted gains varVlWideSet and varVlExtended. The static_assert must also require both to be at or above varString, because the fast check relies on all counted kinds except OleStr lying there. AddRefSlow and ReleaseSlow must bump and free VString for them too, or copies will leak or double-free. Beyond that, VlKindName needs names for the new kinds, and ValueToInt64 and ValueToDouble must convert them. The arithmetic code should rank Extended with the doubles and count Int64 as an integer kind.

Tests should check several things. An Int64 above the 32-bit range must survive ValueToInt64. A WideSet with element 200 must keep that element after copying. Copies of a wide set or extended value must release cleanly. An Extended must round-trip through RawExtended and convert to double. Finally, a short mask must be zero-padded to 32 bytes.